Renaming many rows with a pattern search does more work than it needs to. Every old name is copied into a string list before it goes to the Perl runner. Each answer is rewrapped as a Value, and then stored in a hash keyed by the name. For large batches this copying and hashing is wasted effort. The wanted result is that the names reach the runner as they already lie in the rows, and the answers come back in row order with no extra conversion.

Today substituteAll takes a QStringList of subjects. Its callback turns each TextAnswer into a Value: either the new text, or an error pair of runtimeError and the trimmed Perl message when the row's code died. It then passes these to a TakeSubstitutions std::function. The caller, NameMaker, fills a QHash keyed by subject text. Later, searched() looks each base up in that hash. That costs a copy of every name in the list, a hash key per name, and a Value per answer. Keying by text also forces a string to exist for every lookup.

I will have substituteAll take a QList<QStringView> and forward the caller's ConfinedScript::TakeAnswers straight into callOverTexts, dropping the translation layer. ConfinedScript, CompiledScript and the Perl interpreter's callOverTexts must also take views; av_push already gets its text from newTextSV, which has to accept a view. The failed-row handling moves to the caller: NameMaker consumes answers by position and records a NamingFailure from the message. This means the order must match. Answers go to included rows in order, and only for rows whose names are actually made. Tests should check that a row whose code died keeps its name and reports Perl's trimmed message. They should also check that rows past the handed-over answers fall back to substitute.